Today the only way to point a port number at a real device or change the line speed is to edit the stored settings by hand. When a device won't open, the operator gets no reason why. We want an Options dialog that maps port numbers 1–5 to devices, sets the speed, and can test a device by sending it a command. When the test fails, it should say whether the device is missing, not permitted, or held by another program.

The serial port interface today opens only by port number. The Qt side turns that number into a device name and a speed, using PortBaudRate with its own local default of 9600. A failed open just returns false, and the operator learns nothing more. To test a device before it has a number, the line has to open a named device at a given speed. So I'm adding openDevice, lastOpenError and baudRate to the interface. Their defaults return false, an empty error and 0, so any line that can't do this stays valid. open(portNo) then simply forwards to openDevice.

The default speed and the parsing of "Ports/BaudRate" move next to the interface, so the settings code and the dialog share one rule. That rule is a positive whole number, or else 9600. The probe speeds are listed as 2400 and 9600. The error kinds are None, NotFound, PermissionDenied, InUse and Other. QSerialPort reports a locked device and a forbidden one alike. On Unix I'll tell them apart by checking whether the file is readable and writable. On Windows an access error means the device is in use. The fake port needs a list of existing devices and a configurable error. Tests should pin down how ParseBaudRate handles junk, zero and negative values, that a failed open reports its reason and an open reports 0 when closed, and that TestPort pauses and reopens the port in use.